Quillmar is awkward to ask anything from the command line. It has no help or version answer. Any usage message needs a working display, because the program starts the toolkit first, and it reads its settings even before that. A mistyped option or a stray argument should get a clear message, the usage line and exit code 2. Help and version should answer with exit code 0 even on a machine without a display. No answer should open a window or leave anything in the user's configuration or runtime folders. The running program should also present itself to the desktop under its application ID, with a usable icon even when no icon theme provides one.

Right now `main` first constructs `CRegVars` on `platform::defaultRegistryFile()`, then constructs `QApplication`, and only then hands `app.arguments()` to `ChooseLinks`. If `ChooseLinks` returns nothing, `main` prints one fixed usage line and returns 2. There is no way to ask for help or the version. Any answer on the command line needs the toolkit, which aborts under xcb when there is no display. The settings object is built before the arguments are looked at, so even a rejected invocation probably touches the store. What `RunProgram` does with the lock before any parsing still needs a look, but nothing on the answer path should reach it.

I want a parser that turns the argument list into a result: whether to run, the chosen link service, an exit code and the text to print. `main` calls it twice. The first pass runs on the raw `argv`, before `QApplication`, and answers only help and version. Those need no display, so they must work with `QT_QPA_PLATFORM=xcb` and no `DISPLAY`. Faults such as an unknown option wait for the second pass on `app.arguments()`. By then Qt has taken out its own options like `-platform offscreen`, so those are not reported as unexpected. A single pass on the raw list would either misread toolkit options or need to know all of them. The first pass still has to answer `-v` when `-platform offscreen` comes before it, since it sees the raw list.

`ChooseLinks` then takes a parsed link choice instead of the argument list. The settings move after parsing, still before any window exists. The NetworkManager tests change to call the parser first. A bare `--links` and `--links=nm` both end with no links and exit code 2. The same work sets the application name to `Quillmar` and the desktop file name to `org.quillmar.Quillmar`. It also sets a window icon taken from the theme, falling back to a built-in SVG.

The test that matters runs the real binary through `QProcess` with `DISPLAY` and `WAYLAND_DISPLAY` removed, which is the only honest way to prove "no display needed". The help and version rows use xcb, so any attempt to start the toolkit would fail the run. The fault rows use offscreen, because they legitimately start the toolkit. `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` point at a fresh temporary folder, and I check that it is still empty afterwards. That pins down "no store, no lock". I read stdout for exit code 0 and stderr otherwise, and compare only prefixes so the help text can grow. A 10-second wait guards against a process that opens a window and never exits.

For the rows, help prints the usage line followed by a blank line and a description. Version prints "Quillmar 1.05" and the Qt version. The unknown option, unknown link service and stray `ppp0` cases each print their own message followed by the usage line. In the existing start test I add checks for `desktopFileName` and that `windowIcon` gives a non-null 32-pixel pixmap, which covers the built-in fallback when there is no theme.